Two problems show up when a master drives this FMU. Input values the master sets after instantiation but before entering initialization mode are silently wiped when initialization starts, so the experiment runs with zeroed inputs instead of the ones requested. And once a run ends with a model error, that error stays in the shared model state, so every later instantiation or reset in the same process fails because of a run that is already over. Inputs the master wrote should survive initialization. An error should be reported once, for the run that raised it, and then cleared.

The wrapper works on one statically linked model through free globals: `modelRecord`, `modelOutputs` and their siblings, with argument-less `modelInitialize`, `modelTerminate` and `stepAndPublish`. `fmi2EnterInitializationMode` calls `modelInitialize()`, and registration clears the inputs. Whatever the master put into value references 0 to 6 after `fmi2Instantiate` or `fmi2Reset` is lost before the first step. The error path has the matching fault. `fmi2FreeInstance` and `fmi2Reset` log `errorStatus` and terminate, but nothing clears it. The next `fmi2Instantiate` then sees a non-null `errorStatus` and refuses with "Error during model registration".

I gather the model's pieces into one `Model` value, `libraryModel`, and pass it by reference to `modelInitialize`, `modelTerminate`, `modelStep` and `stepAndPublish`. The hosted-block code also takes a `Model &` in `setUpChild`, `startChild` and the rest, and a `const Model &` in `childAt`. Tests can then own a `Model` each, which is cleaner than the current fixture that snapshots and restores the parameter globals. I could have kept the globals and only patched the two bugs. But the output snapshot is another hidden dependency: the step file's `snapshotOutputs` and `restoreOutputs` reach through `currentInstance`. Making the snapshot a pointer on the model removes it. So every change of `currentInstance` goes through one helper, `setCurrentInstance`. It also points `libraryModel.outputSnapshot` at the newest instance's buffer, or at null when no instance is alive. `unlink` uses the same helper. At the end of `fmi2Instantiate` I call it a second time. The instance becomes current early, before its buffers and variable table are filled, so the snapshot pointer taken then is probably not final yet.

To keep the inputs, `fmi2EnterInitializationMode` copies the input slots through `realVariables` before `modelInitialize` and writes back only those whose bit is set in a per-instance `writtenInputs` mask. Inputs the master never touched still take the values initialization gives them. `fmi2Reset` clears the mask first, since a reset starts a new experiment. The set-real path has to set those bits, and that still needs a look. The mask holds one bit per input, which is ample for the inputs at value references 0 to 6.

For errors I add `terminateReported`. It terminates the hosted blocks and then nulls `record.errorStatus`. `fmi2FreeInstance` and `fmi2Reset` use it after logging. The registration-failure branch in `fmi2Instantiate` keeps a plain `modelTerminate`. That error comes from registration itself rather than from a finished run, so clearing it would hide a real fault. The comment in `fmi2EnterInitializationMode` already says a failed start leaves its message for reset and free to report. That still holds, because clearing only happens after the report. One edge: `carriesError` treats "Simulation finished" as no error. A model that finished normally therefore skips the first reset branch and reaches the registration check. There the status is now cleared too, so the next instance is not poisoned.

In the step file, `modelReadyToStep` and the stop checks read through `record`. The time-dependent step tolerance and the `lastStepCount` bookkeeping that land beside this are a separate concern. They only touch this file through `instance->time`.

Tests should pin these down. An input set between instantiate and enter-initialization keeps its value after initialization, while an unset one takes the initialized value. After a reset, earlier writes no longer survive initialization. Freeing an instance whose run failed lets a fresh `fmi2Instantiate` succeed. Freeing the newest of two instances moves output publishing to the older one, and freeing the last leaves the snapshot pointer null.